The host-game screen looks up the game server in several separate places. Settings publishing, the port announced to the master server, the port-change check and the player-count rule each fetch the server singleton on their own. The port helper even does its own hidden look-up. That makes it hard to see which server the screen works with, and it scatters the singleton dependency through the file. I want the screen to get its server through one place and pass it along explicitly. Behaviour should stay the same.

Right now PublishSettings and ListConnectedPlayers each call NetworkServer::Instance() directly. The free helper ListenedGamePort does the same inside itself, and both SetListedOnMasterServer and AnnounceGamePort call it. So there are four independent singleton look-ups. The one hidden inside the helper is the worst, because nothing at its call sites shows that it depends on the server at all.

I'll give HostGame a private const member, Server(), declared in the header next to the master-client state, that returns NetworkServer::Instance(). Every use in this file goes through it. ListenedGamePort will take a const NetworkServer* parameter instead of fetching one, so the dependency shows in its signature and callers pass Server(). I considered caching the pointer in a member, but the server may be created or torn down while the screen exists, and a stale pointer would be worse than the current code. A thin accessor keeps the live look-up and still gives one seam to change later. The header needs a forward declaration of NetworkServer for the new declaration.

Edge cases keep their current handling. A null server still falls through to masterlisting::GamePort in the helper. IsActive() stays a static check, and PublishSettings and ListConnectedPlayers still return early, or do nothing, when there is no active server. Tests should pin down that the announced port is the running port when active, the configured listen port otherwise, and GamePort when neither is set. They should also check that the "Num Players" rule is set only with an active server.